In the mint/burn undo test, the lambda that runs each step builds a MintArgs call so long that it wraps awkwardly across lines. The neighbouring code is also being re-wrapped for line length. Make the step runner readable and within the line width, with no change in behaviour.

Right now the `run` lambda in UndoingAMintOrBurnRestoresEverything picks between `execute_mint` and `execute_burn` with a ternary. It builds `MintArgs` or `BurnArgs` inline, spelling out `s.range.lower` and `s.range.upper` each time. The mint branch is so long that its trailing `std::nullopt` spills onto a line by itself, deeply indented. The cause is the repeated member access. I could just re-break the lines, but destructuring `s.range` once into `lower` and `upper` with a structured binding shortens both branches. The mint call then fits on one line and the burn call matches it.

Both branches pass the same bounds in the same positions as before, so behaviour stays the same. The binding makes copies, but that is fine because the values are only read. One thing I still need to check is that the range type allows structured bindings, meaning its only non-static data members are public `lower` then `upper` in that order. If it doesn't, the build fails or, worse, the bounds are swapped. The existing test already covers this: it must still pass for every step.